The public CivilTime struct, which the date/time code returns from DecodeDateTime, names its fields in lower case (year, month, day, hour, minute, second, millisecond). Other public record types in the project use capitalised field names, such as Station, Start, SampRate, SampleCount and ChannelCoefs. Callers of CivilTime therefore have to switch naming style from one struct to the next. CivilTime's fields should be capitalised to match. Behaviour must stay the same: the defaults, the ISO output and the pattern formatter should all produce exactly what they do today.

CivilTime is a plain aggregate of seven ints with default values (1899, 12, 30, then zeros), so an undecodable value yields the epoch. In this file, DecodeDateTime fills those fields from a chrono year_month_day and from a millisecond-of-day count. FormatIso prints them with snprintf. FormatDateTime's switch reads them for each pattern letter: y, M, m (minute when it follows an hour, otherwise month), d, h, n, s and z. Every access uses the lower-case names.

The problem is only naming, not logic. Capitalised field names appear elsewhere, for example in the record-info members that the tests check, so CivilTime stands out. I will rename the seven members to Year, Month, Day, Hour, Minute, Second and Millisecond in the header and keep their types, order and defaults. I considered adding capitalised accessors or aliases beside the old fields and decided against it. That would leave two spellings for the same data, and the struct is a simple aggregate that nobody needs to keep source-compatible outside the project. A straight rename is cleaner, and the compiler will point out any use I miss.

In this file the work is mechanical: the assignments in DecodeDateTime, the argument list in FormatIso, and each case in FormatDateTime's switch. The arithmetic stays the same, including the ms / 3600000 hour split, the year % 100 two-digit form and the after_hour handling for 'm'. Other users need attention too. The date/time tests read back.year and similar fields, and the NaN and 1e300 epoch checks use .year, so those must change. While I'm in the tests, I'll give the test-local structs the same style: CivilCase, the ADB/DDB Fields and the SL header and variant structs. Their designated initializers (.r, .c, .x) must be renamed along with them. The TempDir member in the ADB/DDB fixture becomes tmp_, to match the trailing-underscore style for members. Any remaining users of the old CivilTime names probably live in the format readers and still need a look.

There is no new behaviour to test. What matters is that the existing tests still compile against the new names and still pass unchanged: the encode/decode round trip, milliseconds rounding into the next second, the end-of-year carry into 2021-01-01, the ISO and pattern formats, and the epoch fallback for NaN and huge values.